The stereo peak-hold sensor can only be driven one sample at a time, through each channel's process(). Neighbouring stereo components such as the short RMS sensor, the fixed delay and the EQ band pair are getting block entry points over planar left/right buffers, and the peak-hold sensor should offer the same. Processing a block must give exactly the same outputs and leave exactly the same state as calling process() per sample, with or without a hold time. That includes non-finite input and ring wrap-around. It matters because this sensor runs on every sample, and the per-sample path is costly.

Today PeakHoldSensorMono::process calls PeakSensorMono::process, which rectifies the input, runs a one-pole release with std::fma, lets an attack snap straight to the rectified value, and zeroes a non-finite result. It stores that envelope in a member. The hold layer then writes the envelope into envelopeRing and advances writeIndex, wrapping at N. If the envelope reaches heldPeak, it becomes the new peak and holdCounter resets. Otherwise, while holdCounter is below holdSamples, the old peak is held, and after that heldPeak is re-read from the ring at writeIndex - holdSamples - 1. All of this state lives in members, and each sample writes through a float pointer into the ring. The compiler probably cannot prove those writes miss envelope and heldPeak, so it reloads and stores the state every sample, and the two channels of the stereo wrapper run as separate serial chains.

I want a processBlock on the stereo class that takes both channels' planar buffers and a count. I don't want a second copy of the logic, so I'll pull the envelope step out as a static follow(releaseCoef, envelope, x) with the same arithmetic. The mono process() will keep using it. On the hold side I'll gather the changing state into a small Run struct built from a mono sensor: the release coefficient, envelope, held peak, ring pointer, write index, hold length and counter. Its store() writes back only what changes. Run::step is the old hold logic, and process() becomes construct, step, store, so the single-sample path and the block path share one body. In the block loop the state sits in locals, which can stay in registers, and interleaving left and right lets their recurrences overlap. That is the same pattern used for the RMS sensor and the biquad pair.

An obvious alternative is to make process() final and call it in a loop. That drops the virtual call but not the aliasing between ring writes and member state, so it probably buys little. Hoisting state by hand inside the stereo class would reach into the mono sensor's internals from outside and duplicate the logic, so a nested type that owns both is cleaner.

When both channels have holdSamples equal to zero, step() always returns the envelope it just wrote. If the envelope rises, it returns it directly. If it falls, holdCounter < 0 is false, so it reads the ring at writeIndex - 1, which is the value just stored. In both cases heldPeak ends equal to e, and holdCounter becomes 0 only on a rise and otherwise stays as it was. stepWithoutHold reproduces exactly that, including holdCounter, without the branch. If a stale counter is left from an earlier longer hold, it is harmless, because with a zero hold it is never incremented or compared upward. The fast path needs both channels at zero hold; otherwise both use step().

The edge cases need care. follow() must keep the non-finite-to-zero rule, so a NaN or infinity never enters the ring. The ring index must wrap identically inside the block. State written back by store() must let a following process() or processBlock carry on seamlessly. releaseCoef and holdSamples are read once per block, so a parameter change applies only from the next block, after update().

Tests should compare processBlock against per-sample process() on fresh twin sensors. They should cover zero and non-zero holds, different holds per channel, blocks longer than N so the ring wraps, inputs with NaN and infinity, and a run split into several blocks mixed with single process() calls. Outputs and final state should match bit for bit, since the arithmetic is unchanged.